The parameter table carries editor readout facts, a readout kind and a unit text per row, together with a formatting helper and a test for it. Nothing else needs these readouts any more. They should go from the table, and the table should describe only what the engine, model, chunks and editor actually use.

Each ParameterRow currently ends with a Readout enum (kNone, kValue, kDecibels, kPercent) and a unit string. A formatReadout helper turns a row's working value into text such as "0.0 db" or "25%", and it is why the header pulls in <cstdio>. The table's opening comment also promises "what an editor readout shows". The plan is to drop the enum and both fields, drop <cstdio>, reword the comment, and trim every initializer in kParameterRows back to its set-up rank. The chunkIds must stay exactly as they are, because saved projects depend on them.

Once formatReadout and its row fields are gone, the ParameterTable.ReadoutTexts test has nothing left to check, so it goes as well. The Mapping tests in the same file stay. I still need to search for any remaining caller of formatReadout, row.readout or row.unit, probably in the editor, and confirm that each has been removed or rewired before anything builds.